The project has two UTF-8 validators, one in the proto wire layer and one in the payload code, and the proto decode error strings are literals scattered through the wire code. The project should have one shared UTF-8 validator and one shared place for these decoder messages. That keeps behaviour and wording consistent across decoders.

The wire header declares `is_valid_utf8(const unsigned char*, std::size_t)` itself. It is used by `read_string` and by the verbatim/canonical `text` check. Meanwhile the payload side has its own `utf8_valid_prefix`, and the fuzz target has to check that both validators agree with the reference. I am dropping the proto declaration so that callers use the shared base UTF-8 validator, which takes a `std::string_view`. `read_string` builds the view from `r.p` and `len` before validating. `text` builds `out` first and then returns `is_valid_utf8(out)`. The fuzz target now checks a single validator against `prefix == size`.

The same goes for messages. The inline `leave_message` still returns a literal, "delimited length exceeded", so the header needs to include the base messages header and use `msg::kDelimitedExceeded`. The wording should not change, because error texts are observable. That constant and the other message constants probably need their text checked against the old literals. A test should pin the exact `DecodeError::text()` output and the rejection of non-UTF-8 string fields.